Converting UTF-8 text back to Windows-1252 always produces a fresh string of its own. A caller that already holds a buffer, such as one reading or writing a list file piece by piece, cannot have the bytes written where it wants them, or converted in place over the text, without an extra allocation and copy. The conversion should write into memory the caller supplies and report where the output ends, or fail cleanly. Mostly-ASCII text with scattered accented characters should also convert quickly, since that is what list files usually hold.

Today Utf8ToWindows1252 takes a std::string&, resizes it to the text's size, writes through a pointer, shrinks it at the end and returns a bool. It fetches the code page up front even for pure ASCII. Its fast path copies eight-byte words only while a whole word is ASCII. Once a word holds a high byte, it drops to copying ASCII one byte at a time up to that byte. Text with a non-ASCII character every few words pays for that byte loop again and again.

I want the function to take a char* out and return the end of what it wrote, or nullptr on failure. The caller owns the memory. Output is never longer than the input, because one- to three-byte sequences each become one byte. So a buffer as large as the text is enough. It can even be the same buffer, if out starts at least 8 bytes before the text: out then trails the read position by at least 8 and the whole-word writes never overtake unread input. I state both conditions in the header. On nullptr, out is partly written.

For the loop, whenever eight bytes remain I read a word and store it whole at out. I count its leading ASCII bytes from the mask of high bits, using ctz on little-endian and clz on big-endian; the mask is known nonzero there. I then advance by that count. The bytes past the first non-ASCII one are simply written again on the next step, which is why the whole-word write needs the room rule. A count of zero falls straight into the multi-byte decode, and fewer than eight bytes left go byte by byte. The code page is looked up only when a character actually needs it.

The callers of the old signature still need a look and probably move to the buffer form. A test should cover ASCII at lengths around multiples of eight and a non-ASCII character at every position within a word and in the tail. It should also check in-place conversion with exactly an 8-byte lead, and nullptr for a missing character, an overlong form and broken UTF-8.